When no account content file exists yet, as on a first sign-in, FileDatabase::readAccount logs "error: could not open …". That alarms anyone reading the log. A missing file should be reported as an informational note that no content file exists yet, with no "error" anywhere in the log.

Today readAccount treats a missing file the same as one it cannot open. It writes "FileDatabase::readAccount error: could not open <path>" and returns false. The return value is fine, because the caller has nothing to read either way. The log line is the problem: a missing file is the normal state before the first save, so calling it an error is wrong. I want to tell "the file does not exist" apart from "the file exists but will not open". The first case logs "FileDatabase::readAccount info: no content file yet at <path>". A file that exists but cannot be opened, or a corrupt one, still logs an error. I should check that the other bad-file cases in BadFilesFailAndSayWhy keep their error wording.

The test should still expect false for the missing file. It should look for the exact info text with the path. It should also check that the log for that call contains no "error" at all, so a leftover error line cannot slip through next to the new note. Printing the log when the check fails will help with diagnosis.